Grouping report rows into per-account or per-category totals is slower than it needs to be on large reports. Every row rebuilds its source's group name and looks it up in a string-keyed map, even though all rows from one source always land in the same group. The totals should stay exactly the same, but the work should scale with the number of sources rather than repeating string work for every row.

Today groupTotals walks every ReportRow, fetches its source, skips it if the source is a balance row or not counted, and otherwise copies account or category into a std::string. It maps an empty name to "Uncategorized", then does try_emplace into the unordered_map `where` to find or create the group index. That means one string construction and one hash lookup per row. Everything that decides the group lives on the ReportRowSource, and rows refer to their source by index (`r.source`). So I can resolve each source once, on its first row, and cache the result in a vector indexed by source. I use uint32_t entries with two sentinels: UINT32_MAX for "not yet placed" and UINT32_MAX - 1 for "left out". The vector is sized from rows.sources.size(), so this probably needs a check that every r.source is below that size. I add <cstdint> for the fixed-width type.

Group order still follows first appearance, because groups are created at the same point in iteration as before. Excluded sources are remembered too, so their later rows skip without touching the source again. The count, income and expense accumulation stays as it is. A test should confirm several rows per source give the same counts, income and order as before. It should also cover an excluded source whose rows are interleaved with counted ones, and an empty name merging into "Uncategorized" together with a source whose category really is that string.